Today the only way to send an HTTP request through this WinINet-style layer is HttpSendRequestA. It blocks the calling thread until the reply's headers arrive. Callers that cannot afford to block want a way to fire a request and get back the whole reply, or its failure, exactly once. This must still work when another thread closes the handle midway.

Right now RequestHandle::send does everything in one go. It checks for a closed or already-sent handle and builds the TransferOrder inline. It stores the transfer under m_transferMutex and rechecks closed(), because a close that came earlier could not see the transfer. Then it starts the transfer on TransferLoop and blocks in waitForHeaders. For a non-blocking start I need the order building and the store-then-recheck step as separate pieces. So I pull them out into order() and keep(), and send keeps its blocking path on top of them. The new start() builds a Transfer that carries a ReplyHandler, which means the header now needs transfer.h instead of a forward declaration.

The hard part is the rule that onReply is called exactly once. If keep() finds the handle closed, start() cancels the transfer, and that cancel has to deliver the cancelled failure. If TransferLoop::start fails, abandon() hands over LastFailure's error. If a close slips in right after starting, I cancel only when cancel() reports the transfer was not already over. That is also why wake() should skip telling the loop about finished transfers. Tests should cover these cases: the handler runs exactly once on success, close before start, close racing start, and a second send or start failing without ever calling the handler.